Bank amounts are not always read as the bank meant them. Thousands separators come out wrong (a Fortis "+1.234,56" is stored as "1.234.56", and some filters keep the decimal comma), and a sign written after the digits ("12,50-") is not understood. An import can also push the bank balance past 999,999,999,999.99, and the program cannot read such a balance back. Every built-in filter, and any filter made with the wizard, should store these amounts correctly and drop amounts that have no single reading. An import that would take the balance out of range should store nothing and say why.

Today the amount field goes into the stored record without real normalisation. The golden lines show this. Postbank and ING keep "25,00" and "100,00" with the comma. Fortis turns "+1.234,56" into "1.234.56", which cannot be read as a number at all. The sign-in-the-amount path takes a leading minus but ignores a trailing one, so "12,50-" is not read as a withdrawal. A field like "1-2" is quietly turned into "12" and counted as income. The balance sum has a related gap. The current engine test expects the stored balance to end up at "2000000001000.48", which is past what the program itself can read back. A later run would then leave that balance untouched, as unreadable.

I want a single amount reader that every filter uses. It accepts a leading or trailing sign, a comma or a dot as the decimal mark, and thousands groups of exactly three digits. It gives back a canonical "1234.56" form together with a readable flag, bedrag_leesbaar. If the amount has no single reading, such as "1.23.4,5", a stray inner minus, or anything past 999,999,999,999.99, the line is left out and counted with the wrong dates, the same way too-large amounts already are. The sign handling depends on the filter. When the sign is in the amount, it sets the kind and the stored amount is unsigned. When an indicator field sets the kind, the amount keeps its sign, so "-1.234,56" becomes "-1234.56". With an indicator, "1.000" on its own stays "1.000" while "1.000.000" is unreadable. I keep that distinction because a lone dot group can still be a decimal there. The raw field stays as read for the id, so existing ids do not move.

For the balance, I consider clamping it or still storing the lines and skipping the balance update, and I reject both. Either one would leave records and balance out of step. Instead the engine checks the running balance after each line, before anything is stored. If it leaves the range in either direction at any point, even a point the later lines would undo, the run stores no records, does not take the file's account number, and does not move the bank file. It reports saldo_buiten_bereik, shows a message naming 999,999,999,999.99 with "Nothing of this file has been imported" and the #FF17-1 code, and leaves the window open for another file. Reaching exactly the bound, from either side, is still allowed.

The edge cases follow from this. A starting balance written with a decimal point is still read. An unreadable stored balance is left as it stands. The existing over-range test now has to start at "0,00" and pair the largest amount with its negative, so it ends at "0.00" instead of overflowing. The out-of-memory message should also come from the program's own texts through Eigen_tekst (kImportGeheugen) rather than a fixed English string. The test should look the text up in the current language.

Other work goes with this. The golden amounts for Postbank, ING and Fortis change, and so do the BankLineAmount tests. The window needs a case for the refused run, and a smoke run should carry quoted Rabobank names and descriptions that hold commas and doubled quotes all the way through to the saved file. The wizard-made filter path probably needs a look to make sure it uses the same reader.

The engine test should build a line for each built-in filter plus one wizard-style filter, in that filter's own layout. It should feed the same eight amounts through each and check the stored amount and kind by day. Each filter should give two wrong-date lines and six imports. A table of starting balances and runs should pin down the refusal, including a run that crosses the bound midway and later comes back inside it.